Several log messages are long-winded. The refusal for an ANSI delete list whose setup path the code page cannot hold runs to nearly two lines, and other verdicts and results are wordy too. The log should say the same things more tersely so that lines stay short and scannable. Tests that check the wording must still match.

Today ChooseReading logs "delete list refused: no byte order mark, no UTF-8, and setup's path has letters the ANSI code page lacks; write the list with a byte order mark" when ChooseListReading returns REFUSE_ANSI. The phrase "no byte order mark, no UTF-8" just spells out what ANSI means here. I am shortening it to "ANSI, and setup's path has letters the code page lacks", and I am keeping the advice to write the list with a byte order mark, because that advice is the useful part for the reader. I am trimming the other verdict and removal strings the same way without changing what they report.

The test AnAnsiListFromAFolderTheCodePageCannotHoldDeletesNothing searches the log for the exact refusal text, so its expected substring has to be the new wording, character for character, including the space across the line join. The test's other checks stay as they are: the lookalike tree keeps readme.txt and run.exe, and run.exe still exists. Any other tests that quote the old strings probably need a look as well.